The PNG file tests do not follow the project's agreed source format, and the neighbouring image tests and image utility code have drifted from it too. Includes and using-declarations are out of sorted order, several lines run past the column limit, and a nested ternary is laid out by hand. Because of this, every run of the formatter over these files produces unrelated whitespace churn that muddies real reviews. I want this test file to match exactly what the formatter produces, with no change in behaviour or test coverage, so later edits to it show only real changes.

The PNG test file has several layouts the formatter would rewrite. The include of png_file.h comes before image_file_test_util.h, which is not sorted order. The using-declarations for ReferenceFile, referenceCommand and readCopy are not in the order the formatter sorts them into. The loop header in everyWriteCase that lists the five ImageFormat values, and the push_back of the "channels below the colour type" case in WriterRefusesWhatItCannotWriteAndKeepsTheOldTarget, are both longer than the column limit. The nested ternary that gives the expected back.format in RoundTripsEveryFormatTypeAndOrigin is aligned by hand, and the formatter wants the first `?` padded so that all three branches line up.

I will apply the formatter's output rather than hand-editing to some other layout. Any hand layout would just be undone on the next format pass, which is the churn I am trying to stop. So I accept its choices even where they look odd. That includes the run of spaces after `image.channels == 1` in the ternary and the order ReferenceFile takes among the lowercase names. The header files under test and the two test utilities stay the same, and so do the WriteCase loops over formats, data types and origins 0 and 1.

Every edit has to be whitespace or reordering that leaves meaning alone. Reordering the two includes is harmless only if each header includes what it needs itself. That is probably true, but a build will show it. Sorting using-declarations cannot change name lookup. Wrapping the push_back keeps the same braced initializer, and the two lines after it still adjust `cases.back()`, so the mutated channels and dataSize still land on the right case. The same formatting pass probably covers the DDS header tests, the float image conversion tests and the image utility source, where the formatter folds one-line case labels and splits long table rows. Those files need the same no-behaviour-change check.

No new test is needed, because nothing behavioural moves. What has to hold is that the full PNG suite, the round-trip cases and the writer-refusal cases still compile and pass unchanged. Running the formatter in check mode over this file should also report nothing, since that is the outcome the task asks for.